The trading view's account side panel is made, but it never fills in once the engine finishes an account pass. The per-account amounts and totals never reach it, and a logout leaves stale accounts and amounts on screen. The account-password dialog also gets no list of accounts to choose from. The panel should sit in the host's "계좌 정보" pane and show each account summary as it arrives. After a logout it should clear and show zeros, and the password dialog should list the current accounts.

Today the order-window interface's account calls, SetAccountList, UpdateAccountSummary and SetAccountGroups, all take the live GroupInfoMap. Nothing lets the view hand the panel the immutable summary the engine produces after an account pass. Logout calls only ClearStockRows, so the panel keeps whatever it last showed. The account dialog's one entry point is SetAccountList with the map and two labels. I'll add two virtuals to the order-window base. One is ShowAccountSummary, which takes a shared_ptr to a const AccountSummarySnapshot_s plus a rebuild flag. The other is ResetAccountInfo(keep), called with 0 on logout. The account dialog gets SetAccountListText, which takes an option string in the form "1:label;2:label;" and a current selection. Building that text in the view keeps the dialog free of the engine's map and its lock. The defaults are empty, so the null objects and other children stay untouched. The forward declaration of the snapshot struct and a <string> include are enough for this header.

Edge cases: a null summary means nothing was brought, so a rebuild should refresh only the charts and labels. The view skips the account-dialog list when the summary is null. On logout the view drops its cached summary before resetting the panel. A test should create the view with a host pane and check that the panel is parented there. It should push a summary with two accounts and check the amounts shown and the option list handed to the dialog. Finally, it should log out and check that the rows are gone and the amounts read 0.